The acquisition view's widget members use generic names such as m_chartBox, m_trackBar and m_roi1. The rest of the code and the Qt object names use descriptive names like "GroupBoxChartSpectrum", "TrackBarTimePosition" and "ButtonBackward". Finding a widget or comparing it with its objectName therefore means translating between two sets of names. The members should carry the same names as the widgets they hold, so the view is easier to read and search. Behaviour must not change.

Today each widget member of AcquisitionView has an m_-prefixed short name: m_chartBox, m_chart, m_trackBar, m_backward, m_forward, the info, options and results line edits, and m_scaleBox. BuildChartBox already passes descriptive object names to NewGroupBox, NewButton and setObjectName, for example "GroupBoxChartSpectrum", "ButtonBackward" and "TrackBarTimePosition". So the member name and the object name of the same widget disagree. I am renaming each widget member to match its object name: GroupBoxChartSpectrum, ChartSpectrum, TrackBarTimePosition, ButtonBackward, ButtonForward, GroupBoxInfos, EditPositionClock, EditMethode, EditPhase, GroupBoxOptionsSpec, CheckBoxDisplayWindowRn, EditROI1, ColorWindow1, GroupBoxResultats, EditVolume, EditEAPV and GroupBoxEchelleSpec. For several of these I still need to confirm the exact object string in the builder code. I leave m_context and m_state alone because they are not widgets. An alias or a comment mapping would only add a third vocabulary.

The change has to reach every use of these members. That means BuildChartBox and probably the other Build* functions, plus the slots that update the clock, ROI, volume and EAPV fields. Some longer names push lines past the formatter width, so I will rewrap those calls. The object name strings themselves must stay unchanged, because style sheets or findChild lookups may depend on them. The compiler will catch any member I miss. A test should still pin down that findChild finds each widget by its object name and that the forward and backward buttons keep their auto-repeat settings and NoFocus policy.